An empty file that this run made under a numbered name, such as e(1).B, can later be taken as a leftover and reused when a tape entry is actually named "e(1)", so the run overwrites its own output. Every empty file the run produces should count as its own output, including ones whose bytes were lost on a failed close.

Today find_free_name calls remember_created only when the plain name opens as OPENED, so numbered names are never recorded. It also records every plain name the run claims, whether the file later holds a payload or not. leftover then checks history->created, which means an empty e(1).B the run made is not in the set and gets treated as someone else's leftover. Recording every claimed name would close that hole, but it fills the HISTORY_LIMIT budget with files that have bytes and can never look like empty leftovers anyway. Only the caller knows what ended up in the file. So I am moving the bookkeeping out of the search into a public remember_empty_output that takes the full file name. The extractor calls it after file_close when the close failed or payload_length is 0. The set is renamed left_empty, and the forgetful behaviour past the limit stays as it is.

The tests must call remember_empty_output for files they leave empty. They should pin down that a tape name "e(1)" gets e(1)(1) after the run itself made e(1).B empty. They should also check that a fresh history still reuses the file, and that a forgetful history reuses no empty file at all. The fuzz model of the directory needs the same change: it should track empty outputs rather than plain claims. Both test files can share a free_name_text helper.